When the store session opens and a step fails, such as a missing settings file, a missing message database or a POS database that cannot be reached, each step pops its own message box. The boxes carry raw connection strings and internal procedure names like "處理程序: (fdQN3_InitQN3)". An operator cannot tell from them what is actually wrong. Start-up should gather the causes in plain operator language and show none of them itself. A login that can read the POS tables but not write them should be reported at start-up, naming the login, the database and the table. A command on a closed connection should say why it is closed.

Today opening a store session without a display lets every failing step talk to the platform message seam directly. The test pins this down. Without a settings file, the seam receives an "Error Open MSGDB:" box, a "連線失敗!" box and a "處理程序: (fdQN3_InitQN3)" box, in that order. With only the POS database gone, the last two still appear. The main program then adds more of its own, so a bad start piles up several boxes. The one that matters most, the connection failure, shows the connection text and "請檢查GCNT設定" instead of saying which file or server was missing.

The cause is structural. The connection step and the procedure wrapper around it each report at the point of failure, and nothing collects what went wrong. I want the session to keep a list of causes, each a sentence an operator can act on. The session should show nothing itself, and the caller should decide how to present the list. The main program can then show one box that lists everything found and says the program will still open. Boxes are not the only place this shows up. The connection also needs to remember why it is closed. A later command on it then fails with "未連線：" followed by that cause, instead of the stock closed-connection text.

I could reword each existing box in place. That would leave several boxes at start-up, and the causes would still be scattered across steps that cannot see each other. I could also catch the boxes in the seam and join them afterwards. That would fold procedure-wrapper noise into what the operator reads. Collecting the causes at their source keeps the wording under the session's control.

Several edge cases need attention. Without a settings file, the first cause should name the missing settings file, starting "找不到設定檔 ", ahead of the MSGDB problem. The closed connection should then blame the settings file, not a database file. With settings present but the POS database file gone, the cause should read "POS 資料庫連線失敗!" followed by an indented "找不到資料庫檔 ". A PostgreSQL login with only SELECT rights opens fine and loads the store, so the connection is open. The session still has to find out that it cannot write the order tables and say so. The table name will probably come back in lower case, "orderh", because PostgreSQL folds unquoted identifiers, so the check should match that form.

Other code has to move with this. The password prompt tests in the connection code no longer expect a box. They expect an open-problem text that starts with the server and never contains the password. A settings file without GCNT should give a sentence naming the file. The main program's start-up test should expect the single summary box, not four. The client's closed-connection and similar messages probably need to come from one place, so the "未連線" wording stays consistent.

For this test file, I replace the per-box checks with checks on the session's problem list. The count must match, and each entry must start with the expected prefix. The seam must have received no messages at all. When the POS database is unreachable, the test runs a statement on the still-present closed connection and checks the failure's description prefix. A new test creates a throwaway read-only PostgreSQL role named with the process id, and a destructor drops it and what it owns. The test grants only SELECT on xxPARAM, OrderH and OrderI and points the settings file at that login. It then checks that the POS database is open, not writable and loaded, and that the write problem names the login and the table. Finally it closes the session and resets the POS connection so later tests start clean.